The citations benchmark measures everything in wall-clock time only. On a busy machine these numbers jump from run to run, and the headline ratio against the sqlite3 shell (the goal is at most 2) becomes unreliable. The benchmark should also report CPU time (user plus system) next to wall time for every figure it prints. That covers the command as a whole, the shell and its startup, the ratios, and the split into reading, formatting and the font pass. Taking the best of the rounds should still work the same way, so the comparison holds up under load.

Right now the benchmark times each part with a single QElapsedTimer that it keeps restarting. It tracks seven separate "best so far" doubles: command, run, reading, font, memory, shell and shell startup. The shell is timed by starting sqlite3 through QProcess and measuring wall time until waitForFinished returns, with -1 meaning it could not run. All of these are wall-clock numbers. When other work competes for the machine, the wall time inflates by different amounts each round, and best-of-three does not always filter that out. CPU time charged to the process is much steadier under load, so I want to report both and let the reader compare.

For the in-process work, getrusage(RUSAGE_SELF) gives user and system time, and I add the two. For the shell, the child's CPU time is only visible through RUSAGE_CHILDREN, and only once the child has been waited for. waitForFinished reaps the process, so I can take a RUSAGE_CHILDREN reading before start and another after the wait, and use the difference. The one risk is that other children reaped in between would be counted too. Nothing else spawns processes during that window, so it should be fine. This needs sys/resource.h, which ties the tool to POSIX. That is acceptable for a benchmark that already shells out to sqlite3.

Rather than doubling the seven doubles into fourteen, I'll bundle wall and CPU into a small struct with a method that takes the per-field minimum. I'll also add a small stopwatch class that records both clocks at construction and returns the elapsed pair. One consequence is that each field takes its own minimum, so best wall and best CPU may come from different rounds. That is fine for best-of-N reporting. The font pass is computed as "total minus formatted", field by field, from the same stopwatch. Shell returns the pair, and on failure it returns {-1, -1}. The check that decides whether to print the comparison keeps testing the wall fields for being positive, as before. The memory figure has no CPU counterpart, so it stays a plain double.

The old code clamped reading to at most the run with std::min(melhorLeitura, melhorCorrida). With the struct, I get the same effect by calling leitura.Melhor(corrida), which clamps each field separately. I'll also drop the timer that was started before opening the database, since the stopwatch takes over the timing it did in the loop.

The output changes in a few ways. A line saying "best of N; wall / CPU" goes right after the header line, and each figure becomes a "wall / CPU" pair. The ratios against the shell and against the shell minus its startup are computed separately for wall and for CPU. The subtraction of startup keeps its 1e-3 floor in both cases, so a startup close to the total cannot cause a division by a near-zero value. The references-per-second figure stays on wall time. The header comment needs updating to say times are given in wall and CPU. It also needs to say that reading covers the columns the run reads, not only the ones the templates name.

There is little to test automatically in a benchmark. I would still check a few things by hand. CPU is never wildly above wall for the single-threaded in-process parts. The shell's CPU figure is non-zero, which confirms the child was reaped before the second reading. A missing sqlite3 still prints the "could not run" line. The "nada lido" warning should still fire if nothing is read.